The large-object test sets the property value with a bare 0x80000. The same host numbers are scattered as magic literals across the code base, which makes the test hard to read and easy to let drift from what the host expects. It should name the first property identifier instead.

This test helper builds an object, then calls SetPropValue with a wide-string value of kLargeText characters against the id 0x80000, the first property entry. The rest of the project is moving its host numbers, such as version words and menu ids, into a shared header, host/host_numbers.h. So this test should not keep its own copy of the number.

I'll include that header and pass Host::kFirstPropertyId. The PropertyEntry comment already describes ids as kFirstPropertyId plus the entry's position, so the test will read the same way as that comment. The call's meaning should not change: the constant probably still equals 0x80000, and I need to confirm that in the header. The value's release and the rest of the helper stay as they are. There is nothing new for a test to check here beyond the existing benchmark still building and setting the first property, which shows the constant maps to the same id.